The local tile on the video wall does not reflect the user's microphone. When I talk, the level meter on my own tile stays flat, though remote tiles show voice activity. A broken or missing camera, or a microphone that fails to open, must not take the local tile down either. The tile should stay alive and keep showing my alias. When the local tile is removed, the microphone should stop with it, so no input stream is left open. Users depend on their own meter to know they are being heard.

Today a remote tile already gets voice behaviour: the existing test shows that a tile's own output channel plays incoming audio, sets its level, and closes its stream when the user is removed. The local tile has no counterpart. The wall takes a device set that carries a camera and a factory for voice input, but probably nothing feeds the microphone's level back into the local tile's meter. The failure handling around a camera that does not start, or a microphone that does not open, still needs a look to make sure neither path tears the tile down.

My plan is to have the local tile, once startLocalVideo creates it, obtain its input channel from devices.voiceInput and subscribe to the level that channel measures, much as remote tiles take theirs from the output channel. The tile should own the channel's lifetime, so removeAtUser on the local user stops capture. A wall-wide microphone would be the other option, but then its life would not match the tile's, and a stream could outlive the tile, which is the very leak to avoid. A camera failure should set cameraFailed() and leave the tile alive, still showing the alias.

The edge cases are a camera backend that lists no devices and whose start returns false, and an audio backend set to fail on open. In both, startLocalVideo should still report success and tile 1 should stay alive. KVRAudioInputChannel looks like it holds static state, since it has resetForTesting, so the test resets it before and after to keep other tests isolated. The channel also takes a KVRSpeakingRight, which I set to true so capture is allowed to send.

The test should pin down several things. A 440 Hz tone at amplitude 0.5 drives the tile's level to about 31, with meter() at 3. That is whatever this level mapping yields for the tone, so I should confirm the numbers against the input channel's measurement rather than assume them. The camera failure is visible through cameraFailed() while the alias still reads "Me". openInputCount() drops to zero after removal. A second wall built with failing opens still starts a live local tile.